Catalogues for very large media are now written in a large form, version 4, whenever a medium goes past what version 3 can hold. The save and header code still treats version 3 as the only current format. Reading just the header of such a file reports it as unusable. Rewriting only its header does not recognise the file on disk as current. After a save, the in-memory catalogue still claims version 3 even when the file on disk says otherwise. Both current versions should be accepted here, and the saved version should be the one actually written.

Today `SaveCatalog` sets `cat.header.version` to `kVersion3` before it builds the bytes. `ReadCatalogHeader` returns 1 only when the stored version equals `kVersion3`. `with_new_header` keeps the on-disk layout fields only when the existing header is exactly version 3 and its text encoding still fits. Nothing else counted as current before. Now `write_catalog_bytes` picks the version itself through `needs_large_form`, so every one of these assumptions breaks for large media.

For the save, I don't want this file to decide the version. The writer already decides it. `SaveCatalog` already reads the chosen text encoding back out of the produced bytes at the `text_encoding` offset and copies it into `cat.header` after the write. I'll do the same for the version: read it from the bytes at `offsetof(StoredMediumHeader, version)` and assign it to `cat.header.version` next to the encoding. That leaves one source of truth. It also means a catalogue that shrinks back under the limits is saved and recorded as version 3 again. The early assignment of `kVersion3` goes away, because the writer overwrites the stored field anyway. The local `version` starts at `kVersion3`. If the write throws before the copy, that default is what remains. I still need to check whether the failure path can reach the assignment at all.

For the header checks, every current-version test should go through `is_current_version` from the shared large-form header. Other places are moving to it too, such as the fast-load entry check and the catalogue file scan. So `ReadCatalogHeader` and `with_new_header` should use it rather than a second copy of the rule. Version 2 files still fail these checks, as they did before, because conversion happens elsewhere.

Tests should pin down several cases. Saving a small catalogue yields version 3 both on disk and in `cat.header`. Saving one past the limits yields version 4 in both places. `ReadCatalogHeader` returns 1 for version 3 and version 4 files and 0 for version 2. A header-only rewrite of a version 4 file keeps its layout fields and its version.